When incoming messages are listed with deletion, the SIM copies are deleted while the listed messages exist only in memory. A crash or stop before they are handled loses them for good. Listed messages should be made durable before the SIM lets go of them. One whose delete never went out should not be kept twice.

Today all_msgs, when del is set, sends +CMGD for each index in listing->to_delete. It remembers the ones whose command was not sent as "storage,index" in kept, then hands on every listed record except those. Between the delete and the handling of a record, the only copy is in memory. I want a hook on ModemOps that the service sets. The hook journals a storage's records, together with the listing state, before any delete goes out. A second call drops that journal entry again for a record that stays on the SIM, since the next start lists it again and it would otherwise run twice. Injecting callbacks keeps ModemOps free of any journal format.

If keep fails, I only log an error through m_hook_log and still delete. Blocking deletes on a broken journal would let the SIM fill up. Both hooks are optional, so callers that set nothing behave as before. A test should check that keep runs before any +CMGD. It should also check that forget is called only for records whose delete was not sent, and that a failing keep still lets the deletes go out.